Checking a declaration set before sending it as an e-declaration should also flag identity data that the e-declaration schemas would refuse, such as a tax office the dictionary does not know. Today only the output check runs, so such sets pass and are rejected later.

Today CheckDeclarations runs one kind of check, the output check. A saved set whose tax office is not in the dictionary passes it with no error, yet the e-declaration schemas would refuse that set. I want CheckDeclarations to take a mode, with TCheckMode::EDeclaration adding the identity checks on top of the usual ones. This keeps one check entry point instead of a separate validator that callers would have to remember to run. The e-declaration path must pass the new mode, and the mode should probably default to the output check so existing callers keep their behaviour.

One edge case is leftover state. Errors from an e-declaration check must not stick to the set. A later output check has to clear CheckFoundErrors and the cell states first. The test saves and reopens a set with an empty dictionary. It expects no error from the plain check and an error from the e-declaration check, with the kom_pit37_urzad cell in the MKERROR state. A following output check with true must show no errors again but still show warnings.